Test and helper code still names things in an older style. There are capitalized methods and free functions (UsePrivateLockDirectory, Path, AddPort, WritePortList, Defaults, Output, Stop, Folder), and class names with C and Dlg prefixes. Production code has moved to lowerCamelCase functions and plain class names, so the tests no longer match what they exercise, and some of them probably do not even compile against the renamed helpers. The test suites, including the CLI run-stop race test, should use the current names throughout, and their behaviour and expectations should not change.

The run-stop race test makes a simulated workspace with three folders. It adds a simulated port, ttySIM0, that answers as counter 1, writes a port list pointing PORT1 at it, and writes a short assay with one-second dwells and two seconds total, plus a default counter config. It then starts nivra-cli run in the background and waits up to 200 ten-millisecond steps for "start " in the output. It sleeps delay minus 1000 milliseconds, stops the program, and checks that "finished by=" appears exactly once, that "saved file=" appears, and that the reported point count matches the data file. Every helper call in it uses the capitalized form: UsePrivateLockDirectory, Path, AddPort, WritePortList, Folder, Output, Stop, and AssayConfig::Defaults and CounterConfig::Defaults.

The test helpers, SimWorkspace and the config types are moving to lowerCamelCase, so this file must follow or it will fail to build. The other test files are changing the same way: readFileBytes, runProgram, fileExists, requests, teardown. The UI tests move from CNivraDlg to MainWindow and from CDialogBase to DialogBase, and CCounterManager becomes CounterManager. I could leave deprecated capitalized aliases in the helpers to avoid touching every test. But that keeps two spellings alive indefinitely, so I'll rename each call site instead.

The rename here is purely mechanical. The assay fields (dwellSeconds, totalSeconds and the rest), the write(...).ok() calls, readDataFile and pointCount already follow the lowerCamelCase style and stay as they are. The delays of 2200, 2700, 3100 and 3500, the polling loop and every expected substring stay exactly the same. The test keeps catching double "finished" reports or mismatched point counts when a stop lands near the natural end of a run. I need to make sure that every renamed helper really exists under its new name in the shared test support code. I also need a project-wide search for leftover capitalized uses, since other files are not all in view.

For verification, the test should compile and pass unchanged in meaning. Nothing new needs pinning down. The existing assertions already cover the behaviour, and a successful build of the whole test tree shows the rename is complete.